When the database sits on a network drive mounted through user space (sshfs, gvfs, other FUSE shares), davfs or 9p, the LAN open goes ahead. These mounts keep byte-range locks on the local computer, so desks can change the same records at once. Opening there should be refused with the same explanation already given for mounts whose options keep locks local. Local disks mounted through FUSE, such as fuseblk or a container's overlay root, must still open.

Today InitializeLan asks the MountOptions for LocalLockOption and refuses only when it returns an option name. The diagnostic and the message box then quote that option. A user-space or virtual-machine share carries no such option, but it still keeps locks on this computer because of its type. So it slips through. The other half of the mount code gains a LocksStayLocal predicate. It covers the option case and adds "fuse", "fuse.*" other than fuse-overlayfs, "davfs" and "9p". fuseblk stays a local disk. I branch on that predicate and do not repeat the type test here, so the rule lives in one place.

Inside the branch I still call LocalLockOption, because the text must read naturally in both cases. With an option it says "with \"nobrl\"", and a type-only refusal just ends after the source. I build that suffix once and use it in both the trace and the GetResponse text. Note that the diagnostic's suffix now adds quotes, which it did not before. The refusal still returns false. The tests belong with MountOptions. They should pin each type to its verdict, confirm that LocalLockOption stays empty for those types, and confirm that cifs with nobrl still counts as local.